The test sources and several headers and sources are not in the project's uniform format. Include order differs from one test file to the next, trailing comments sit at uneven columns, and some long lines are wrapped by hand or carry stray spaces inside braces. Bring these files to one consistent format so a formatter run leaves them unchanged and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass, run over the project with the formatter's settings. In this test file, "ToolTestSupport.h" sits after "formats/Formats.h" and "shared/Picture.h". The formatter evidently puts it first, because it is the test's own support header, so I move it above the others. The other test files get the same reordering. In the refusals table, the "two.y4m" entry has a space before its closing brace, which I drop. The long "deep.y4m" message is broken between its two string pieces, with the first piece on the same line as the name. I re-wrap it so the name takes one line and the two concatenated string pieces each take their own line.

The string text must stay byte-for-byte the same, because the test matches these fragments against the tool's refusal messages. That includes the trailing space in "holds more than one frame, and " and the join between "C420paldv, " and "Cmono". Elsewhere, the changes are trailing-comment alignment in the StreamInfo and Format structs, and re-wrapping of the kPlanar constant, the y4m entry in kFormats, and the mixed-model refusal string in RefusalFor. No test is added. The existing suite passing unchanged, with a clean formatter check, is the proof.